When the session's file cannot be written, say because the disk is full or the lock went, the window cannot tell which readings the file actually holds. A failed write only comes back as a reason. The window should show which readings are in memory only, so people know what they could lose.

Today SessionFileWriter::write takes a path and a text. The worker thread writes the text whole and appends one string to outcomes_: empty if the write succeeded, otherwise the problem. The recorder reads these through takeOutcomes, but it has no way to tie an outcome to a number of readings. The writer keeps only the latest pending_ job, so a job can be replaced before it runs. That means the count has to travel with the text and come back with the outcome it belongs to. It can't be worked out later from the session's current size.

I'll make write take the number of readings the text holds. I'll replace the pending pair with a small Pending struct and return an Outcome pairing the problem with that count. A struct reads better than nested pairs and leaves room for more fields later. The recorder's callers of write and takeOutcomes need updating. It can then set readingsWritten from the last successful outcome, and that drives the italic rows and the status text. A test should pin down that a replaced pending job reports the newer count, and that a failure carries its own count and never advances what is counted as written.